The regedit import accepts only UTF-16LE or UTF-8 files. Regedit also reads files without a byte-order mark that are not UTF-8, taking them as Windows' ANSI code page. Such files should import the same way here, so that files saved by older tools or editors load correctly.

The header comment says the file is UTF-16LE after a byte-order mark, or UTF-8 with or without one. The tool's help text likewise says import reads UTF-16LE or UTF-8. A file without a mark whose bytes are not valid UTF-8 is therefore out of scope. Elsewhere, names and text that are not UTF-8 are now refused because they would collapse to U+FFFD. So import has to decode such a file as ANSI rather than pass those bytes through. I want the description of accepted forms to point to the reader's own header (reg_reader.h) as the one place that defines them, so the two cannot drift apart. The help text for FILE gets "or ANSI" too.

While I'm in the header, I'll clarify ImportStep. The path field applies only to key steps. The value field applies only to value steps, and a value belongs to the key of the last key step before it. A test should import a mark-less file with non-ASCII ANSI bytes in key and value names and check that they are stored as the matching Unicode text. A valid UTF-8 file without a mark must still be read as UTF-8.